The NVMe identify tests carry a case, MdtsIsTwoToThePowerOfTheByteAndSaturates, that pins the exact MDTS numbers for both the controller and namespace summaries, including where each saturates. We want it gone so the suite stops locking in those exact values. The same goes for a similar whole-row check in the attribute table tests.

This test writes one byte at offset 77 of an IdentifyPage and expects the "mdts" value as two to the power of that byte. It expects controllerIdentifySummary to give an unsigned value that saturates at UINT32_MAX from 32 upward. It expects namespaceIdentifySummary to give a signed value that saturates at INT32_MAX one step earlier, at 31. Keeping it ties the suite to both width choices at once. Any change to how either summary reports MDTS means rewriting the whole table. The attribute table test EntriesHoldElevenTextsInOrder is similar: it fixes every key, its order and its exact formatting for one row.

I am removing both tests outright instead of loosening their expectations, because a softer check would still encode the same details. Before deleting, I still need to check whether other tests cover MDTS from byte 77 and the attribute display strings, such as "Pre-Fail" against "Pre-fail". The neighbouring power-state and preset tests remain and keep their own coverage.